Each time the band of clouds moves, the layer cache throws away its oldest made picture and asks for fresh memory of exactly the same size, paying the first-touch cost again. The band's memory should be reused instead. The test must prove the reused pictures still draw pixel-for-pixel the same.

Today `LayerFor`, once `l.made` holds `kMostMade` entries, erases the entry with the smallest `lastUse`. `MakeLayer` then, unless it returns early because too little is written over, calls `SDL_CreateRGBSurfaceWithFormat` for the new box. A band that only slides keeps the same box size, so we keep freeing and reallocating identical surfaces. I plan to take the oldest entry's `picture` out before erasing it and pass it to `MakeLayer` as a spare. The spare is used only when `use_count() == 1` and its width and height match the box. Otherwise it falls back to a fresh allocation, keeping the early return when that allocation fails. A reused picture gets its `runs` overwritten, its `Made` gets the new `box`, and the draws are blitted onto its old pixels.

The existing test runs 24 frames, which gives four band positions, so it probably never reaches the reuse path. I will run 36 frames for six positions. Per the new comment in the test, the fifth and sixth pictures then take the oldest picture's memory. I will start the band at 10 instead of -30. I will also move the second cloud 5 pixels per position, so the contents inside a same-size box differ from frame to frame. `ExpectSame` should then catch any stale pixels left over from the previous picture.